The model check reads whole expressions into memory before checking names, which is costly for large models. The reader can now hand expressions over in pieces as it parses them. The name check should accept that stream and give the same results as before: self-reference, undefined names, early use, and whether a history's product can be evaluated.

Findings about a parameter declared twice or a variable defined twice say only "here and on line N". They should carry the column of the repeated item, and their message should give the line and column of the first one.

Today `NameCheck` gets finished expressions. `defineVariable` walks a variable's whole `Expression`, noting a use of its own name while that name still has no role, and calling `use` for every other name. `useInHistory` walks a history's product from the `unchanged` index. It starts from `lastFirstValueless` when that index falls inside the kept prefix, and returns whether no step lacked a value. Both need the complete expression in hand, so the reader has to build and keep it. The two duplicate findings print "here and on line %2" with no column. `Name` records only a line.

Because the reader now streams, the check has to hold its state between calls rather than in locals of one function. I'll keep one small record of the expression in progress in `current`. It holds whether we are in a variable, which variable, its line and column, `usesItself`, `evaluable`, the count of steps seen so far, and the first valueless index. A begin call resets it. A single `useInExpression` takes any chunk of steps and branches on `inVariable`. An end call turns the record into the result. I could buffer the chunks and run the old loops at the end, but that only moves the memory cost back. The per-step logic is already a simple fold, so it streams without any change in meaning.

For histories, `current.steps` has to count positions across all chunks. It starts at `keptSteps`, so the first valueless index means the same thing as the old `i`. The old rule stays as it was: the remembered index is reused only when it is below `keptSteps`. Every use in a product is charged to the history's line, which the caller passes to `beginProduct`. One edge case is that a chunk may name something the reader met only just now. The self-use test reads `names.at(step.name)`, so the caller must grow `names` before handing steps over. The model check's `expressionSteps` is where that has to happen. The variable's own record is also looked up in `useInExpression`, whenever one of its steps names it, and not only in `endVariable`.

For columns, `Name` gains a `column`, and parameters and variables store theirs when first declared or defined. Both duplicate findings then go through one helper, `reportRepeated`. It reports at the repeat's own line and column and names the first one's line and column. The other findings raised in `endVariable` (a parameter defined as a variable, and a variable defined by itself) also pass the column. The early-use finding stays at the line of the early use and takes no column, because that use's column is unknown. The helper's signature needs `Kind`, so the alias moves from the anonymous namespace into the class in the header, and the header has to include the finding types. `Findings::add` must take a trailing column; that still needs a look.

Outside this file, the reader has to call these hooks. The model check has to become its receiver and call the name check and the probability check in step. The probability check needs matching begin, add and end calls. The old `defineVariable` and `useInHistory` callers all go away.

Tests should cover several things:
- Feeding a variable or a product in several chunks gives the same findings and evaluability as one chunk.
- A variable that uses itself is reported once, with its column.
- A history whose only valueless name lies in the kept prefix is still not evaluable, and one where that name lies past the prefix is caught at the right index.
- A parameter declared twice and a variable defined twice each give the new message, with the first one's line and column, reported at the second one's column.
- Early use still reports the definition's line.